When a note is dragged inside the note list, the pointer shows the large picture the drag started with, the whole time. Over the list, the dragged note's small picture should follow the pointer instead. It must disappear when the drag leaves the list, when a drop is refused, or when the payload holds no readable note, so no stray picture is left behind.

Right now `NoteListTableView::draggingEntered` only clears `m_lastMouseDown`, checks for the archive type and an in-app source, and posts the popover-close notification. `draggingExited` only clears `m_lastMouseDown`. Nothing else happens visually. The cause is that a Qt drag keeps the picture it started with, so the drag itself can't switch to the note's small image. I plan to have the list draw the preview. I'll add an image view, created hidden in the constructor and parented to the list. Its image comes from the first note's `draggingSmallImage`, which I read back from the pasteboard. I'll set its frame at `draggingLocation`, sized to the image's device-independent size, and raise it above the rows.

The picture has to follow the pointer, so I also need to override `updateDraggingItemsForDrag`, with the same type and source guard as the enter handler. It has to hide again in three places: on exit, on perform, and on `draggingEnded`, because a refused drop can end the drag without any exit over the list. It also hides when the pasteboard yields no note or no image, for example a garbage archive. For tests I'll expose accessors for the preview image and view. A test should check each enter, move, leave and drop sequence, plus the garbage-payload case. It should pin down visibility, image equality, and that the frame's top-left matches the dragging location.